The console tests that run against the store simulator each build their own program folder by hand. They write the scrambler key, the simulator's port and a one-second request wait into the settings file, run the settings step, then write the ANSI-encoded ip.txt store list. This block is copied between the query and page-load tests, and more console tests are coming. Each suite should be able to set up that folder in one step, given the port and each store's name, address and password.

Today ProgramFolder offers init(), which optionally writes HX60KW.INI and calls basBase::InitGlobal. tst_query and tst_PageLoads each write the ScrambleKey, PORTNO and ConnectTimeOut values with basBase::WriteINI, call init(), and then build ip.txt themselves. They start from the header line "店名,IP,密碼,a,b,c", add one "name,address,password,,," row per store with CRLF endings, and encode it with platform::AnsiCodec. The duplication invites drift, for example in line endings or encoding. I'll add an initStores(port, names, addresses, passwords) helper to the fixture that does the settings writes, calls init(), and writes the store list. The INI values must be written before init() so the settings step reads them. The fixture then needs QStringList and AnsiCodec includes.

I take parallel lists rather than a struct so callers can pass name literals directly. The name list drives the row count. I use addresses.value(i) and passwords.value(i) so a shorter list gives empty fields instead of going out of range. Per-store passwords still let tst_query give its refusing store "wrong". Both suites switch to the helper, and their existing simulator tests should still pass unchanged.